The arrival-order tests for the channel rely on sleeping a fixed settle time between starting senders, assuming each sender is waiting before the next one starts. On a slow or loaded machine that assumption can fail and the tests flake. The ordering should be guaranteed deterministically, without timing guesses, so the tests pass reliably.

Today WaitingSendersAreServedInArrivalOrder starts each sender thread and then sleeps for kSettle, hoping sender i has queued on the channel before sender i+1 starts. Nothing enforces that. If a thread is scheduled late, two senders can arrive out of order, and the receive loop's EXPECT_EQ(ch.Receive(), i) fails for reasons unrelated to Chan. The second loop with five senders has the same weakness. Making kSettle longer only slows the suite and narrows the race without closing it.

What I need is a way to observe that the sender has actually queued. So I am giving Chan a test-only accessor, TEST_WaitingSenders, which reads the size of the senders queue under the state mutex. In the test I add a small awaitSenders helper that polls it every 1ms until it reaches n. After starting sender i, I wait for i+1 waiting senders. The wait is a lower bound, so it ends as soon as that many senders are queued. The test should pin down strict FIFO service once arrival order is guaranteed. If a sender never queues, the loop spins forever, which is acceptable in a test. Any remaining kSettle uses elsewhere in the file still need a look.